When a report compares collections, the JSON index names the compared collections but gives no sense of what actually differs between them. The text index should gain a change summary too. Consumers of the JSON index need counts of changed, missing, unique and volatile items and new log records. With those counts they can judge a comparison at a glance.

Today TInventoryWriter::RenderIndex builds a document with host, serial number, collection time and a "comparison" flag. When fComparedCollections is non-empty it adds a "collections" array and nothing else. Only in the non-comparison case does it build the problems array. So a comparison report's JSON index tells a reader which collections were compared but not how much differs. The text writer is getting a "What changed" line built from index.fChanges, probably computed upstream alongside fComparedCollections. The JSON output should expose the same counts so the two formats agree.

I'll fold the two separate conditions into a single if/else. The comparison branch sets "collections" and a "changes" object built from the TChangeCounts fields. The else branch keeps the problems logic. fFolded maps to the key "volatile", which is the name users see. The fields probably need checking for reliable zero-initialisation when nothing differs. A test should compare two collections and pin the exact keys and values of "changes". A second test should confirm that a non-comparison index has no "changes" key.